When I pick a new icon size on the Properties tab and apply it, then go back to the Images tab, the image strip still shows what it painted before. It should repaint to show the images at the new size as soon as the tab appears again.

The Images page paints its strip only from PropertyPage_Paint, plus wherever it already calls PaintStrip itself. Applying a new size from the Properties tab probably re-creates the image list while the Images page is hidden. When that page is shown again, nothing tells it to repaint, so the strip keeps its old picture. I want the page to repaint every time it becomes visible. Overriding OnShow, calling the base PropertyPage::OnShow first and then PaintStrip, covers every path back to the tab. The other option is to have the Properties page notify the Images page after it rebuilds the list. That ties two pages together, and I would still have to check which other changes can also rebuild the list.

For the test, I fill three images and show Images. Then I switch to tab 0 and answer yes to two dialogs: one for the size preset and one for the apply. I click cmdSize[2], click cmdApply, and show Images again. Finally I check the pixel at 6 + 34 + 16, 209 + 16, which should be kColours[1] at the new spacing.